When the command-line tool refuses a name, path or extension because it holds a control character or is not valid UTF-8, the error message repeats the offending value byte for byte. A newline, an escape sequence or a C1 control then reaches the terminal as-is and can break lines or change the display. The same applies to an unknown command word and to a missing directory. Refusals should still happen, but the value in the message should be shown escaped, e.g. `\n`, `\x1b`, `\x9b`, `\u2028`, `\xe9`.

Today the refusal messages carry the rejected text unchanged. The settings checks pass `std::string(text)` into `Outcome::Refuse`. The session lookups pass `nameOrId` the same way. `RunCli` writes `parsed.error` and `o.directory` straight into `FormatMessage`. So the very characters that caused the refusal end up on stderr. The tests agree with this: `ControlCharactersInNamesAreRefused` expects the message to contain "Zwei\nZeilen" and "out\x1b" raw.

I mean to route every user-supplied value through `ShownText` from the stored-text support header at the point where the refusal is built. That covers `Fits`, `Acceptable`, `Offered`, the session's `Find` and `FindFile`, `SettingsForPath` and `CheckDuplicate`, plus the two `RunCli` messages. Escaping in one place inside `FormatMessage` looks tempting, but it would also escape our own German text and arguments like the number limit, which should stay as they are. The values that must be escaped are the ones from outside, and those only.

The test table becomes the spec for the escaped form:
- Tab and newline read as `\t` and `\n`.
- ESC reads as `\x1b`, and the C1 character U+009B reads as `\x9b`.
- A stray Latin-1 byte reads as `\xe9`, which the text-not-UTF-8 case also needs.
- U+2028 reads as `\u2028`.

"../../x" has no special characters, so it should come through unchanged. I'll add a case for an unknown command word with an embedded `\x1b[2J`. It has to show "unbekannter Befehl bogus\x1b[2J" with the escape written out as text. That checks the usage-error path as well. The import test's expected strings change the same way. I should still check that no other `Refuse` call with user input is left out.